The kits tests and the Excel list tests derive from the general drawing fixture. They should run against a blank drawing, so that whatever the fixture sets up by default cannot change what the tests observe. They should be moved onto the blank-drawing fixture.

KitsTest currently inherits from dolvi::fixtures::DrawingTest and calls DrawingTest::SetUp() before it installs the demo library, resolves the parameters database path through SqliteMethods::ParametersDatabasePath(), and runs the kKitRows SQL. The rows and the Row enum (Full, UnknownModel, Traversal, Fraction and so on) describe expected lookups. These tests probably assume nothing else is in the drawing, and that assumption depends on what DrawingTest provides. I will switch the base class to dolvi::fixtures::BlankDrawingTest and call its SetUp() instead. The rest of the setup stays as it is.

ExcelListTest has the same structure, so I am making the same switch there to keep the two suites consistent. I still need to check what BlankDrawingTest sets up compared with DrawingTest. The tests may rely on members or state that only DrawingTest provides, such as a window or the parameters path. The existing assertions on kit rows and additional rows should pass unchanged once they run against a blank drawing.